When orvane-notebook or orvane-lab is started with standard Qt toolkit arguments such as a style or platform option, our own command-line parsing rejects them as unknown and prints a usage error. Both tools should accept those toolkit arguments and parse everything else exactly as they do today.

In `NotebookExporter::runCommandLine`, the arguments go straight into a `QCommandLineParser` that only knows `--export`, the experiment option, `--locale` and `--help`. Any argument meant for the Qt toolkit makes `parse` fail, so the error path prints "orvane-notebook: …" with the parser's error and returns `refused`. `LabProgram::parse` has the same problem, and there it surfaces as `refuse(parser.errorText())`.

I could register every toolkit option as a dummy on each parser, or switch to ignoring unknown options. The first repeats a long list in two places. The second would hide real typos. So I'm adding one shared helper, `ToolkitOptions::without(arguments)`, and calling it in both parsers before parsing. Tests should check that a toolkit option, both with and without its value, is removed before parsing, that unknown options of our own are still refused, and that only real positional arguments count toward the one-notebook limit.